The same ASCII-only lowercase helper is copied into several source files: the form text reader/writer, the class registry and the string utilities. The copies could drift apart and give different case-insensitive matching across modules. We want one shared ASCII case-folding routine that all of these places use, with no change in behaviour.

This file has a private `Lower` function that folds only 'A' through 'Z' and leaves every other byte as it is. It is used in two places. The writer uses it to decide whether an identifier value collides with true/false/nil and must be quoted. The parser uses it to recognise those same keywords case-insensitively. The registry file has an identical `Lower`, and the string utilities have `LowerCase`, a similar `CompareText` and `SameText`. I am moving all of them onto one set of functions in platform/base/ascii.h. I am not reusing something like std::tolower because that depends on the locale, and these keyword and property-name lookups must stay plain ASCII. Bytes above 0x7F must pass through unchanged.

In this file I include the header, delete `Lower`, and call `AsciiLowerCase` in both places. `HexDigit` stays where it is. A test should check that "TRUE", "False" and "NIL" still parse as Boolean and Nil. It should also check that an identifier such as "Nil" is still quoted when written, and that non-ASCII bytes are not folded.